The main window lays out its panels while still hidden, in its constructor, and paints its panel skins right then. It is laid out again as it shows, so the skins get painted twice for nothing. A window that is hidden should paint its panels once, when it shows. A window that is already shown should keep painting at once.

Today chgForm always emits panelsLaidOut at its end, and whatever paints the panel skins reacts to that signal. The constructor calls chgForm while the window is still hidden. The window is then laid out again as it becomes visible, so the first paint is wasted work on widgets nobody can see yet. I don't want to drop the emit from the constructor path alone, because chgForm can also run on a hidden window from elsewhere. So the check belongs in chgForm itself. If isVisible() is true, it emits as before. Otherwise it records that the panels are unpainted, and a new showEvent override emits once and clears that state. Using std::exchange gives one emit per show, however many layouts are pending, and a repeat show with nothing pending emits nothing.

The header needs the showEvent override and a bool member. The test should recreate the window and count panelsLaidOut. The count should be zero after a hidden chgForm, one after show(), and two after a chgForm on the visible window.